In the alignment view, an item that is empty for the chosen pupil shows only as a small dotted square the height of its line, or not at all when it is a multi-line text. There is no sense of how large the filled text would be. A freshly added pupil with nothing filled in cannot be used to align the form. Empty items should show where and how large their text would print, in a way that cannot be mistaken for what the pupil's page holds. They should be selectable and movable like filled ones.

Today paintEvent replays page_->文字列 through the PainterSurface and then draws each box in 枠一覧. A box whose 空 is set gets a grey dotted outline when unselected. When selected it gets the same solid blue outline as a filled one. Behind that, the page builder gives an empty text a square one line high. An empty multi-line text places nothing on the surface, so it gets no box at all. That is why an empty item is so hard to align.

The page now carries 見本: sample texts, meaning the item's caption in its own font and size, or one character of it for a grid cell. Empty multi-line items get their box from the layout context as well. So in the view I replay page_->見本 after the real texts, with the pen set to a new mid grey k見本. That grey sets them apart from real ink. It goes inside the same try as the real texts, so an 印刷エラー still leaves what was drawn. I could tint the samples through the surface instead, but setting the painter's pen is simpler, provided the surface draws with the current pen. I still need to check that. An empty box is drawn dashed in k見本 when unselected and dashed blue when selected, so it never reads as a filled box. I also grow it by one pixel on each side so the dashes do not run into the small grey letters.

The status line tells the user when every box of the selected item is empty, and says that the grey text does not print. Tests should pin down a few things. An empty pupil such as 小野寺環 has a box for each item at the print run's position, marked 空. Boxes after the recorded texts are all empty. Opening the view leaves print runs unchanged.